Several end-to-end test suites each repeat the same startup: set the C numeric locale for libmpv, build the application on the real engine without output, log in through the account dialog, then place and show the main window. The copies have already drifted apart. Shared e2e test support should offer this startup once, with the account as a choice.

At present TestResourceExtras, TestPlayExtras, TestEndToEndResources and TestCast each construct an Application with a factory lambda that stores a new MpvPlayerEngine in NoOutput mode. Each then checks the engine and logs in through e2e::logInThroughDialog, and most move the window to (40, 40), show it and wait for it to be exposed. Three suites call setlocale in initTestCase, while TestResourceExtras does not set it anywhere near its startup. TestEndToEndResources never shows the window. I will put the whole sequence, including setlocale, into one helper next to logInThroughDialog in the e2e support code.

The helper returns a unique_ptr<Application> that is null when any step fails, and it writes the engine through an out pointer, because the tests keep m_engine as a raw member. The default credentials are demo@pelorin.test / demo1234, and TestCast passes cast@pelorin.test / cast1234 in their place. The header needs only forward declarations of Application and MpvPlayerEngine and must include <memory>. Of the suites that no longer call setlocale, TestEndToEndResources and TestCast drop <clocale>. One cost: TestEndToEndResources loses its errorString message when the engine fails, and the callers then only check for a non-null app. The existing suites, run as they are, are the test that this works.